A JPEG that is truncated or has corrupt entropy-coded data still decodes, because libjpeg fills the missing parts with its own guess, but nothing tells the caller that the picture is incomplete. We need a way to ask a loaded JPEG picture whether the pixels decoded so far came from damaged data. It should work whether the pixels came from the full bitmap decode or from the streamed rows. Sound files of every kind (baseline, progressive, arithmetic) must not be reported as damaged. Separately, re-encoding a JPEG should be able to carry the photo's EXIF and XMP information into the new file.

Right now TJPEGImage::Decode calls DecodeJpeg with the bytes and the decode options and gets back a DIB. If libjpeg stepped over bad data along the way, that fact is lost. The same holds for JpegRowStream. It holds a JpegRowDecoder built from a reference to the byte vector, reads rows ahead into a small ring, and calls Finish at the last row, but it reports nothing about what the decoder met. The place that can tell is the libjpeg warning path. I am replacing the silent message output with a handler that counts warnings and, for the codes that mean made-up pixels, sets a dataLost flag on the ErrorManager. Those codes are early EOF, hit marker, must-resync, not-sequential, and bad Huffman or arithmetic code. JpegRowDecoder exposes that flag as Damaged(), and DecodeJpeg gains an optional bool* out-parameter.

The question is where the result lives. It could go on the TJPEGImage, but a row stream can outlive the call that made it, and the bytes are shared through TJPEGData anyway. So I am putting a Damaged bool on TJPEGData and reporting through data_->Damaged. That means JpegRowStream has to hold a shared_ptr<TJPEGData> instead of a vector reference. That is also an improvement, because the decoder now points into bytes the stream keeps alive. data_ must be declared before decoder_ so the initializer list can read data_->Bytes. In Decode I set the flag only when damage is found and never clear it. In the stream I check decoder_.Damaged() after each read-ahead batch, so the flag reflects the pixels "decoded so far", as the header comment says. A stream that the consumer abandons part-way only reports damage up to the rows it actually reached. That is acceptable and matches the wording.

The EncodeJpeg call site has to pass the new EncodeExif and EncodeXmp fields through to EncodeJpegBytes, which now accepts them and places APP1 segments between JFIF and the profile. That is a small call-site change here.

Tests should cover sound baseline, progressive and arithmetic files reporting false. A corpus-truncated file, a file cut at two thirds, and one with a run of flipped bytes in the middle should all report true. Each case should go through both the bitmap path and the row-stream path, since either one has to set the flag. The corrupt case might also raise EJPEG from Bitmap, so the test has to tolerate that. The jerror.h include has to come after jpeglib.h so that JWRN_ARITH_BAD_CODE is known when arithmetic decoding is built in.